The only way to test how our card writes fail is a process-wide hook that cuts a write short after a set number of bytes. Tests cannot simulate a file that cannot be created or a finished file that cannot be renamed into place. They must also remember to clear the global hook, or it leaks into later tests. The path-only write and read helpers also turn errors into preformatted strings. I want every card write to go through the file system object its caller passes in, so tests can fail any step and still see typed errors.

Right now this file holds a second layer of file helpers on top of the FileSystem-based ones. readWholeFile(path, error) and the two writeFileAtomic(path, …) overloads call the real file system and flatten any failure into a string through describe, which gives "filename: reason (full path)". The span overload first asks a static WriteFaultInjector. If that returns a byte count, it swaps in a private ShortWriteFileSystem whose files stop writing after that many bytes and report ENOSPC. setWriteFaultInjectorForTesting installs the hook.

This design has two problems. The hook is global state, so a test that sets it and then fails an assertion before resetting it can break whatever runs next. It can also only model one kind of fault: a short write. The makeNewPhrase guarantee that nothing is lost and no temporary file remains also needs proving when the create fails and when the final rename fails. A wrapper that forwards createNew, rename and remove unchanged cannot do that. The better fix is to let callers take a FileSystem& and have tests pass a faulty one that fails a chosen operation. I prefer that to widening the injector into a menu of fault kinds, because the FileSystem interface already exists for this.

So I am removing the injector, the short-write file system, describe and the string-returning wrappers. Only lowerAscii and wildcardMatch stay in this file, and the <algorithm> and <cerrno> includes go with the removed code. The callers need changes too. writePatternFile gains a FileSystem& and reads through fsys.readAll. It treats NotFound as "start from an empty buffer" and returns any other read error without touching the file. This also drops the separate exists() check before reading. convertPattern5000To7000 and CPhrasePrmW7::registerPhr take the file system. CPhrasePrmW5::registerPhr takes it only to keep the same signature, because it writes nothing. makeNewPhrase takes it as well. I also want it to report a failed existence lookup as its own read error instead of claiming a file is already there. Other callers of the old overloads probably remain and still need a look.

Error text changes shape. Callers now use error().message() instead of describe, so any code or test that matched the old "filename: …" form needs checking. Success checks become boolean tests on Status rather than empty-string comparisons.

The PatternEdit test should drive makeNewPhrase through a faulty file system failing the first Write, the first Create and the first Rename, each with ENOSPC. For every case it should check that the status is an error and the record is unchanged. It should check that no data file appears, or that an existing one keeps its bytes. It should also count the folder's entries to prove no temporary file is left: 3 normally, 4 when the data file was already there. Setting up the existing file now goes through writeFileAtomic(realFileSystem(), …).